When the carver recovers a large ISO-media file (HEIC, AVIF, CR3, MP4, MOV) or an MTS/M2TS camcorder clip, it also reports matches inside that file as separate files. Long transport streams are also cut short. Such matches should be treated as part of the enclosing file, and clips should be recovered at their full length.

Today transportStreamLength stops counting after kTsMaxPackets and returns that length, even though a camcorder clip can run to gigabytes. The linear scan and findNextSignature also treat any signature hit as a new file. That includes a hit on one of the carved file's own boxes, such as an inner "ftyp"-like header or a moov/mdat box, and on its own 0x47 packets. So a recovered file gets truncated at its own element, or its elements get carved as bogus extra files. I will remove the packet cap and let the run continue while packets continue. I will also add a format-aware check, isoBoxStartsAt, which walks the top-level boxes from the file start and reports whether one begins exactly at `at`. For streams, the check is whether the offset lands on the 188-byte packet grid.

I choose walking the real box chain over skipping everything inside the carved span, because a genuine file can really sit inside a truncated one. The walk stops on a zero-size box, on overflow in checkedAdd, on a read failure, or after kIsoMaxBoxes boxes. Positions at or before fileStart never count. The scanner keeps the farthest-reaching carved span in lastCarved_, resets it per scan, and skips matches that span accounts for. findNextSignature gets notBefore and own, so inside a stream's run the look-ahead starts probing at off + length. A test should carve an MP4 whose internal box offset holds a signature and check that it comes out as one file. A second test should check that a stream longer than the old cap is recovered whole.